Archiving a module to a file whose name is as long as a folder entry allows fails, even though the name is legal. The user's chosen name should always work, leaving only the archive in the folder. Also, when an archive cannot be written (message 151), the error names the path but not why. It should also give the system's reason, such as a missing folder.

ArchiveInstToFile probably writes through the replacing-file mechanism. It creates a part file beside the target, named with a dot, the target's name, ".part-" and a random suffix, then renames it into place. With a 255-byte target name, that part name is longer than any folder entry allows. Creating it fails, and the archive is refused for a name the user could legally have chosen. I won't reject long target names or write straight to the target, since that loses the keep-the-old-file-until-done behaviour. Instead the part name's prefix gets cut so the whole name fits. The cut must fall between characters, not inside a multi-byte one. It must also stay deterministic, so old stale parts of the same target are still found and removed. That part-file logic is tested on its own. Here I want a test through the archive path: a target of 251 'A's plus ".LOD", a Done result, the body equal to the module's ARCH reply, and exactly one entry left in ARCHIVE, so no part file remains.

For the 151 detail, the text is currently just the path. I'll append a newline and the system's error text. The missing-folder case should then read the path followed by "No such file or directory". The same detail format reaches build-lod and personalize failures, so their expectations need updating to match.